On a server table with a primary key, the data set reads and sorts every physical record itself when an index or filter is set. On large remote tables this is slow and uses a lot of memory. The server can already order and filter rows and read them in windows, so the data set should follow the server's ordered, filtered rows by position instead.

Today the driver interface offers serverOrder, which hands back the whole list of physical records in an index's order, or false, in which case the data set sorts the records itself. Either way the data set ends up holding one entry per record before it can show a row. I want an optional, separate path on the driver base class. setView takes the order (null meaning the table's key) and an optional filter, and reports through filterWhole whether the server evaluated all of the filter. After it, viewCount, viewRecord(row) and viewRowOf(phys) let the data set address rows by position. The defaults return false, 0 and -1, so drivers without views keep today's behaviour. The filter is passed as a pointer, so a forward declaration of FilterExpression is enough here.

Edge cases: a filter the server only partly translates still needs the engine to check each view row, and it lists the passing records once. A newly written record has to be placed among listed rows by its view position, which is what viewRowOf serves. viewRecord gives -1 past the end. TTable needs a view mode in rebuildOrder, physOf, rowCount, value and placeInOrder. Tests should check that the count matches, that rows come in the server's order, and that partial filters fall back per row.